The tracker library cannot survive a loose cable or a power blip. The stream ends when the port hangs up. Even if it reconnected, the tracker's clock restarts at 0 after a power cycle, so sample timestamps would jump backwards. Programs need each sample to carry a time that stays continuous across clock wraps and reconnects. They also need the raw device clock as sent, the host arrival time, and the count of reconnects before the sample. All of this must be readable alongside the sample itself.

Today SampleRing holds only SensorSample slots. The writer reserves a slot, fills it and publishes it. read copies slots_[tail_] under the exclusive lock and advances tail_ unless it is already at head_. The only time a sample has is its own timestamp field. That field cannot hold the raw device clock, a continuous tick count, a steady-clock arrival time and a reconnect count all at once. Widening SensorSample would change the record that fenlarkGetData hands out, so I keep the time in a parallel array, times_. It is indexed exactly like slots_ and allocated with the same length_. That way the sample and its time are written and read under the same lock and cannot drift apart.

The writer gets reservedTime() next to reserve(). It returns times_[next_], which it fills before publish. read takes an optional SampleTime pointer, nullptr by default, so existing callers do not change. The constructor allocates times_, and reset clears times_[0] along with slots_[0]. Otherwise a read after reset would return stale timing.

A test should check that a published sample's time comes back from the same read as its sample, including when the ring is full and the oldest is dropped. It should also check that a read after reset gives a zeroed SampleTime.